The end-to-end hub tests only ever use hubs that offer no devices, so nothing checks what the client shows for the devices a hub shares. We need coverage showing that each hub's devices appear under it in the list, newest first, with nickname and in-use status, that the DEVICE INFO command describes a device and answers empty for an unknown one, and that devices follow their hub when it adds or withdraws one, disconnects or comes back. Without this, regressions in what users actually pick from go unnoticed.

Today every hub in the end-to-end fixture is built with an empty device set, and the expected lists are just concatenations of hubLine strings. So the tests prove that manual, DNS-SD and reverse hubs get connected and named, but say nothing about the device lines under them, which is the part a user actually uses. I want the existing scenarios to carry devices too, and one new scenario dedicated to devices.

To keep expectations readable I'll add a small helper on the fixture that builds a fakehub::Device from an address and product name, filling device name and a serial derived from the address, plus a helper that formats a device line: three spaces, an arrow, the name, the address in parentheses, then an in-use suffix and a newline. When nobody uses the device the suffix is empty, which leaves a trailing space before the newline; I'll encode that exactly rather than trimming, since the list comparison is a full string equality. Device addresses are the lowercased hub name, ".local." and the numeric address, mirroring the hub line.

For the existing tests I extend them rather than duplicating: HubA gets two devices and HubB one, so the manual add/remove test also checks that removing HubB takes "Beta" with it while HubA's devices remain. The DNS-SD test gives PlainHub a device and both accepted orderings carry it. In the reverse test the predicate can't use exact ports, so I'll look for the device line right after a hub line's closing ") \n" and raise the newline count from 2 to 3.

The new test covers the harder cases. A camera with a nickname and no serial should be listed by nickname and have no SERIAL line in DEVICE INFO. A printer in use by someone else should show "(In-use by:alice at 10.1.2.3)" in the list and "alice AT 10.1.2.3 (alicepc)" in the info. A device whose in-use client id equals the default ServerHelloConfig clientId should read as in use by you. I also want DEVICE INFO with an upper-case address to resolve, and an unknown address to answer just a newline. Vendor and product ids are printed as lowercase hex with four digits.

Then the hub changes its offer: it adds device 4 and removes device 2, and the list must put the keyboard first and drop the camera, with DEVICE INFO for the removed address going empty. Finally the hub drops the client; the hub line and every arrow line must vanish, and at a later refresh the hub and its current devices come back, making two connections in total. AutoRefreshLookupPeriod=1 keeps that wait short. I'll turn off sending devices on ready before closing, probably so a fast reconnect can't repopulate anything before the test has seen the hub gone, and turn it back on afterwards.

This relies on the fake hub being able to add and remove devices on a live connection, toggle whether it announces devices when the session becomes ready, and close its connections; those probably need adding to the fake hub and still need a look. The client side may also need work if any of the formats above don't match what it prints today.